The test suite assumes SVG support is always present. On builds without the Qt SVG module, every data row and check that feeds an SVG file fails, even though the rest of the tool works. The tests should skip SVG cases cleanly when SVG support is not compiled in, and still run them when it is. Separately, the shared test drawing breaks at very small sizes: a fixed inset leaves little or nothing inside a tiny image. Small renders should still show a real circle so that size-specific checks test something meaningful.

The helper `drawing` paints a dark-blue-outlined orange ellipse inside a rectangle inset by a fixed 8 pixels on every side. That works for the large sizes, but the data table for `windowsReader_everySizeAtItsSize` includes a "small PNG" row at 24×12. Subtracting 8 from each edge of a 12-pixel-tall rectangle leaves a negative height, so the ellipse degenerates or inverts and the picture is mostly transparent. Any later comparison against such an image then checks almost nothing. The inset should shrink with the image. I will use the smaller of 8 and one eighth of the height, so the large drawings stay exactly as they are now and a 12-pixel image gets an inset of 1.5. The pen width already scales as height/12, so both dimensions of the drawing then follow the size.

The other problem is that several places assume SVG can always be read. These are the "SVG" row in the every-format table, the row in the centring test's data, the row for `wide.svg` in the Windows-reader data, and the QCOMPARE that builds an icon from `ai.svg` with `--sizes 16` and expects one output. On a build without the SVG module, each of these fails for a reason that has nothing to do with the code under test.

I want a compile-time flag, `TVK_HAS_SVG`, set by the build when the SVG module is linked. Then each of those rows and the one check can be wrapped in a plain `if`. QSKIP inside the test bodies is the other option, but it would be noisier: the rows would be reported as skipped in every format test, and the data tables already pick rows conditionally the way the WebP row does with `supportedImageFormats()`. I could also ask QImageReader at runtime whether "svg" is supported, but the tool's SVG path probably depends on the module being linked rather than on a plugin, so a build flag matches what actually decides the behaviour. Where the macro is defined, and that it is always defined as 0 or 1 so the `if` compiles, still needs a look in the build files.

In the file-writing test, only the comparison on `ai.svg` goes behind the flag. Writing the SVG file with the DOCTYPE and entity declaration stays unconditional, since it does no harm and keeps the fixture identical. The BMP top-down setup that follows must keep running in both configurations.

Tests should pass both with and without SVG. The small-PNG row should produce a visible ellipse rather than an empty frame. The large-size drawings should be unchanged, because the inset stays at 8 whenever the height is at least 64.